Byte-at-a-time stdio calls (fputc, putc, putchar, and small fwrite calls) always go through the full stream write path, even when the byte only needs to be copied into the buffer. This makes character-heavy output slow. Cases that only copy into the buffer should be fast, and behaviour must not change.

Today fputc builds a one-byte array and calls stream_write. fwrite calls stream_write for every request once it has checked for size overflow. That is a full call even when stream_buffer_write would do nothing more than memcpy into a fully buffered stream's buffer. The read side has the same problem. I want an inline put path in the header for the common case. The slow case still needs a real out-of-line function it can call, so I am adding stream_put_byte_slow next to stream_buffer_write. It returns the byte on success and EOF on failure, matching the old fputc.

For fwrite, I copy directly only when the stream is in mode_full, has no unread input, and count < buffer_size with count <= buffer_size - pending_count. I write the subtraction that way so the comparison cannot wrap. Anything else (line mode, unbuffered streams, pending input, or a buffer that is full or too small) stays in stream_write, so flushes and error flags still come from one place. Tests should cover an exact-fit write, a write one byte too large, a write while input is unread, and a zero-size count.